When a live video source drops, the tile's player keeps trying to play it right away instead of waiting out the reconnection delay. Audio also can't be silenced apart from the user's mute choice. A dropped live source should resume only once its wait is over, and a silenced tile should output no sound.

Today applyPlayState builds its play wish only from state.playing() and whether meta asks for a pause. So a live source that has just dropped is told to play again on the very next pass, with no back-off. The delegate is getting a reconnection tracker with reconnectionWaits(), and the natural place to honour it is the same wish: while it waits, the wish is false. An already playing player then gets paused through the existing branch, and a stopped one is not started. I guard on m_delegate being set, so a view without a delegate behaves as before. Gating the wish here, rather than adding a separate early return, keeps the pause-or-play decision in one place.

In applyAudio, muted comes only from state.muted(), and the same value goes into meta.setMuted. I want silenced() to cut the output too, but not to rewrite the user's recorded mute. So meta keeps state.muted() alone, and the output's muted flag is muted or silenced. Tests should pin down three things. A waiting reconnection neither starts nor keeps a player going. Playback resumes once the wait ends. A silenced but unmuted tile mutes its output while meta still reports it unmuted.